The host can only serve local store directories. Users with server accounts want quenlock to serve those accounts too, whether named in host.ini or picked on the command line with `--account NAME` for window, folders, run and undo. The help text and the tests for it need to follow.

The usage table in the help source lists `--store DIR...` for window, folders, run and undo. Its footer says that without `--store` the host serves the stores from host.ini, or else the default data store. Account support adds a repeatable `--account NAME` to those four commands. The footer will also say that every `[Account NAME]` section in host.ini (with url, username and passwordCommand) is served by default, and that `--store` and `--account` name the ones to serve instead. The option goes in each usage line right after `--store`, so the two choosers sit next to each other.

This test file checks the opening of the `run --help` output against a fixed prefix. The old prefix runs straight from `[--store DIR]...` into `[--yes | --dry-run`. Once the usage line changes, that prefix no longer matches, so the expected string must include `[--account NAME]...` in that exact spot. I only update that row. The `help folders` row checks just "Usage: quenlock folders" and stays valid. The test still pins the option order for run, which is what a user reading `--help` depends on.